The main window's caption never shows which document is active. It should read the program's title followed by the active document's title. It should also keep up as a file grows or the active window changes, and it should come back correctly after a document window leaves the maximized state. When a document's title changes, its window title is not refreshed either. Copy and Cut stay disabled until something else refreshes the command states, so their shortcuts do nothing right after a selection is made. The monitoring period's bounds should also be defined in one shared place.

Today the main frame sets a child frame's window title only in CreateTab and in ApplyOptionsEffects. The main window's own caption is never touched. There is no hook a document can call when its title changes, for example when the size shown in it grows on a refresh tick. The frame also offers no place to react when a document's state changes. The caret signal from the view updates only the status panes. Command enabling runs on subwindow activation and on destruction, but not when the selection changes, so Copy and Cut lag behind.

I'll add two overrides to the view-host interface the app calls into. DocumentTitleChanged finds the document's frame, sets its window title from doc.GetTitle(), and refreshes the caption if that frame is the active one. DocumentStateChanged reruns commands_.UpdateStates() and UpdateStatusPanes(). Once titles flow through DocumentTitleChanged, ApplyOptionsEffects can call SetTitle() on each document instead of writing titles directly. I assume SetTitle ends up calling back into the frame through DocumentTitleChanged, but I still need to confirm that in the document code. The caret connection will also call commands_.UpdateStates(), so Copy and Cut follow the selection as soon as it exists.

The caption is computed by a public Caption(). It returns kTitle alone when there is no active document or its title is empty, and otherwise kTitle, " - ", and the title. UpdateCaption applies it, but skips the update when the active child frame is maximized. In that state the maximized document window writes its own title into the caption itself, and overwriting it would fight Qt. That raises an edge case. When a child leaves the maximized state, Qt restores the caption it saved before maximizing, which is stale. So I connect each frame's windowStateChanged to a queued UpdateCaption through QTimer::singleShot(0, …). The queueing lets Qt finish its own restore before I set the correct caption. Calling it synchronously would be overwritten.

UpdateCaption also has to run on subwindow activation and after a frame is destroyed. When the last document closes, the caption falls back to the plain title. In CreateTab I also call frame->SetDocumentOpened() so the child knows the document finished opening. What that flag governs still needs a look in ChildFrame.

For the refresh timer, the local kMinRefreshMs and kMaxRefreshMs clamp moves out to app::RunningRefreshPeriod in a shared RefreshRate header. That way the options code and the frame agree on the running period instead of each carrying its own bounds. I'll check that the new function clamps to the same bounds. Alongside these frame changes, Exit now closes the window and quits the application, so it also works from the tray. Dropped files go through OpenFiles as a batch.

A test should open a small file and check that the caption contains its size marker. It should then append to the file, tick the refresh, and check that the caption and the child title change. It should maximize and then restore the child, spin the event loop, and confirm the caption again equals Caption(). It should close all documents and expect the bare program title. Finally it should select text in the view and verify that Copy is enabled without any other trigger, and that RestartRefreshTimer with an out-of-range period yields the clamped interval.